When I go to definition on a method of a type declared in a component's `[logic]` section, the result lands at the start of that component line. It should land on the name being defined, so that navigation in components is as precise as in plain Rust.

Today a definition target that falls in the module generated from a component is mapped back only to the component line it came from. The test pins this as a location on line 2, columns 0 to 0. The cause is that the mapping uses only the line map, so column information is lost. For the test case, column 26 on line 3 asks about `frobnicate`. The type that defines it is declared in logic, and the wanted answer is line 2, columns 14 to 24, which is the identifier itself.

I want the target to land on the name the target defines. I will not just widen the range to the whole line, because the other tests in this effort expect exact identifier ranges, and diagnostics are narrowing from the whole line as well. The hard cases are lines the generator rewrites: a renamed struct, a moved `use`, and cloned captures. For those, the name has to be found in the component text, not in the generated text. The test should pin the exact range and check that hover still gives `fn frobnicate(&self)`.